When a tab is picked through the window's public tab-selection call rather than by clicking a sidebar row, the restored session can later override it and switch to its own default tab. Any tab that is explicitly picked, by the user or by other code, should stay shown until another is picked. Only the startup default should give way to the session's choice.

Right now `MainWindow` sets `m_tabChosenByUser` only inside the lambda for a sidebar row's `clicked` signal. `selectTab` itself does not set it. The constructor calls `selectTab(m_selectedTab)` for the initial page. The `whenSessionRestored` callback calls `selectTab(Sidebar::initialTab(...))` whenever the flag is still false. So when other code calls `selectTab` before the session is restored, for example to bring up a specific page, that choice does not count, and the callback replaces it. The flag is tied to the click instead of to the act of picking a tab.

I'll move the marking into the public `selectTab` and put the page switching, with its changed check, into a private `showTab` that leaves the flag alone. The constructor's default and the session callback both go through `showTab`, so neither counts as a pick. The row click just calls `selectTab`. Setting the flag at each call site would be fragile, because every new caller would have to remember it. The header needs the private `showTab` declaration, the flag renamed to `m_tabChosen` with an updated comment, and a note on `selectTab`. A test should call `selectTab` before the restore callback fires and check that the tab survives. It should also check that, with no pick, the callback switches to `Sidebar::initialTab` according to `isSignedIn`, and that a row click still works.